Several source files are laid out in ways that do not match the project's formatter settings. Some lines are wrapped well before the column limit, and switch cases and continued macro lines sit at the wrong indent. Because of this, running the formatter rewrites files nobody meant to touch, and those unrelated changes show up in otherwise small reviews. The wanted outcome is source that already matches the formatter output, so reformatting produces no changes and future diffs show only real edits. Behaviour must stay the same.

In the tracker_ktp_t methods, set_display_area splits the three to_wire conversions for tl, tr and bl across two lines, and display_area_writable wraps the lambda passed to read_u32 across several lines. Both fit within the configured column width, so the formatter joins the conversions onto one line and, in the second case, breaks after writable so the lambda body sits on a single line. I am applying the formatter output as it is and not picking my own wrapping. Otherwise the next formatting run would undo it, and the noise would keep coming back. The other files get the same treatment: wrapped signatures are joined, switch cases are indented, macro continuation lines follow the formatter's indent, and trailing comments are realigned.

The change only touches whitespace and line breaks. The tokens stay the same, including the version gate in display_area_writable, the null checks that return TRACKER_KTP_FAILED with TRACKER_ERROR_INTERNAL, and the captured pointers handed to ktp_xconfig_set. Since nothing can change at runtime, no new test is needed. The check is that the build still compiles cleanly and that a formatter dry run over these files reports no differences.